Printing a sheet into a file goes wrong in several ways. On a machine with no printer, the first print dialog shows no printer selected and « Imprimer » stays greyed out. From the second print on, the « Fichier » field is empty and the print fails with "Opération non prise en charge". A proposed name can also be the name of a sheet already saved, so printing again replaces it. GTK logs critical warnings when no recent-files list existed at start-up. Every print of a day should just work as proposed, in the last folder used, and never replace an earlier sheet.

Today `reglages_proposes` takes the previous output URI, gets its parent and stores that parent's URI (`g_file_get_uri`) as `GTK_PRINT_SETTINGS_OUTPUT_DIR`. GTK's print-to-file backend treats the folder as a path. It joins the folder and the file's name as paths and then makes a URI of the result. A folder given as "file:///…" therefore yields no file at all. That explains the empty « Fichier » field and the failed second print. The fix is to hand GTK a local path. I'll move that into a helper, `dossier_propose`, which uses the previous URI's parent through `g_file_get_path`. If that gives nothing (no URI, or a parent that isn't local), it uses an existing `OUTPUT_DIR` only when `g_path_is_absolute` accepts it, so a URI left over in saved settings is skipped. After that it uses the user's documents folder, and last of all the working folder. The output URI is always unset and the directory is always set, so even the first dialog gets an explicit folder.

The name comes from the page title as before. I'll check it against the folder so an existing sheet is never proposed for replacement. The numbering rule belongs beside `nom_fichier_impression` as `nom_sans_remplacer`. It gives the name, then " (2)", " (3)" and so on, takes the first gap, and falls back to the bare name after 999 taken. It receives an existence callback, so it can be unit-tested with a set of names instead of a real folder. The host passes a lambda that builds the path with `g_build_filename` and calls `g_file_test`. The extension has to match what GTK will write, so I take it from `OUTPUT_FILE_FORMAT` and fall back to "pdf". A ".ps" file with the same stem then doesn't count as a clash.

The greyed button is a separate problem. When no real printer exists, GTK ends up on its print-to-file printer without selecting it. Setting the printer in the settings up front isn't enough, because the printer list is still being filled when the dialog opens. So once the dialog is shown I'll start a non-blocking `gtk_enumerate_printers`. The callback returns FALSE so it sees every printer. It notes whether any printer is not virtual, and it records the name of the one whose backend type name is "GtkPrintBackendFile". Matching on the type name is crude, but it is the only handle GTK gives on that backend. When the enumeration ends, and only if there is no real printer, a file printer was found and nothing is selected, I set that printer on the proposed settings and apply them again. The dialog may be closed before the enumeration finishes, so I hold it through a weak pointer and remove that pointer on completion. This only matters for the first dialog: after one print `impression.reglages` remembers the printer. The settings therefore have to stay alive past `gtk_print_unix_dialog_set_settings`, so `sur_imprimer` keeps the `Ref` and moves it into the search.

The critical warnings come from `gtk_recent_manager_has_item`. It complains when asked about a list that hasn't been read yet, which is the case when no recent-files file existed at start-up. Both `avant_ecriture_liste` and `oublier_fichier_imprime` ask it. A small `contient` helper that calls `gtk_recent_manager_lookup_item` and unrefs the info it gets back answers the same question quietly.

The unit test should pin down the numbering. A free name stays as it is, one clash gives " (2)", two give " (3)", a gap is filled first, and a file with another extension is ignored. The end-to-end test should go through the real dialog with real keys on a machine without a printer. It should print the identity tab and then the results tab twice, and expect three PDFs named after the child and the tab, the last one "Résultats (2)", each holding its expected text, with nothing critical logged. The existing Ctrl+P test's expected filename has to change too, because the page title now names the tab.